When the input text stops at a NUL byte with more data behind it, the run divides only the part before the NUL and says nothing. A person should be told where the text ended and how much was left undivided. A dry run should also expose the exact bytes each output file would get, so tests can check that the prediction matches a real run.

The host interface is gaining two hooks. InputEndedAtNul is pure virtual, so the test FakeHost stops compiling until it overrides it. DryRunWrote has a default body that does nothing, but the tests need it. In the fake I record each NUL report as a small struct holding the position, the bytes not read and the message text, and I push it onto a vector. That lets a test assert it fired exactly once and check its values. DryRunWrote goes into a map keyed by path, and I copy the string_view into an owned string, because the view probably does not outlive the call.

A map rather than a list suits the dry-run comparison. The test turns the paths into file names and compares them with the folder's contents after a real run. One thing I still need to check is how the engine calls DryRunWrote for a file that is begun twice in one run, such as O1 in the new test. With a map, a later call for the same path replaces the earlier one. That matches how a real run replaces the earlier program in a file with the later one.